The test fixture describes the attic scene with no components, so the attic has none of the console buttons the game's own description gives it. The fixture also has no "How to Play" header text. Tests of attic behaviour, such as button lookups, play-game and replay flows, or a how-to-play screen, cannot run against a realistic setup until the fixture provides both.

Right now the fixture registers scene types and calls describe for SCENE_ATTIC with no further content. Any attic code that looks up its buttons by name therefore finds nothing in the test data. I want the attic description to carry a "scenecomponents" list holding one Button entry for each of BUTTON_SCRAPBOOK, BUTTON_PLAYGAME, BUTTON_REPLAY, BUTTON_PLAYBONUSGAME and BUTTON_MM. Each entry gets a "name" property equal to its id, because lookups probably go by that property and not by the entry id. I use the return value of describe with the existing addList, addEntry and setValue helpers, so the data is built in code like the other fixture data and not as a separate XML blob. The dialogs are the ones written as raw markup.

I also add a HOW_TO_PLAY_HEADER text next to the other strings, since a how-to-play dialog probably resolves its header through texts(). Tests should pin down that the attic finds each named button and that the header string resolves. I still need to confirm that describe returns the property vector for the scene.